When a top-line text is too wide, it is shrunk with a linear step down in size. The result can land a hair wider than its room, so a shrunk title can measure just past the turn number or the coins. A shrunk text should fill its room as closely as before but never exceed it, in the top line, the menu and the grid alike. The panel tests should check that bound.

Right now the panel tests check shrunk top-line texts with a symmetric tolerance. TopLineNameShrinksBetweenTurnAndCoins expects half the name's width to be within 1e-9 of room minus 8. LongTitlesShrinkClearOfTheCoins does the same for the title edge against coinsEdge minus 8. That tolerance accepts a width slightly over the room. It only pins "close", and close is exactly where rounding can push a text past its neighbour. The shared fitting step will shave a hair off the linear size so the measured width stays at or under the room.

Loosening the tolerance alone would hide the overrun, and an exact-equality check would break on the deliberate shave. So I add a small helper, ExpectFills. It asserts the width is at most the room and within a relative 1e-8 of it. I restate each check in full widths: twice (room - 8) for a centred text, and coinsEdge - 8 + 120 for a left-anchored title starting at -120. This keeps the comparison one-sided on the quantity the drawing code compares. The relative tolerance scales with the room, matching the one the text-size test of the fitting step uses. The cases that stay at 16 keep their existing checks. The grid tests probably need the same one-sided treatment, and that still needs a look.